Message boxes raised through the Qt UI show their caption and body text exactly as the calling code passes them, always in the source language. Only the button captions follow the interface language. Captions and texts should appear in the user's chosen interface language too, so dialogs are consistent.

Right now QtUi::message hands caption and text straight to ToQString when it builds the QMessageBox. The only localisation hook is m_buttonTexts, which TForm1::Start fills from m_texts.Text("Messages", id). The UI class has no access to the texts catalogue, so it cannot translate the strings. Passing translated strings from every caller would scatter lookups across the code. Instead I store a translation callable, a std::function, in the UI and let the form inject a lambda that calls m_texts.Phrase. That follows the existing setButtonText pattern and keeps the UI layer free of any dependency on the texts module.

The callable may be empty, for example before Start runs or in another setup. In that case message must fall back to the raw string rather than call an empty function, so I guard with m_translate ? m_translate(s) : s. The header needs <functional>, and the setter takes the function by value and moves it in. A test should check both cases: with a translator set, the box shows the translated caption and text; with none set, the original strings appear unchanged.